The benchmark compares each incremental edit against a "floor": a single plain write of vectors.json. Both measurements are noisy today. Each one is slowed by the kernel writing back to disk whatever the previous step wrote, so an edit can pay for the floor write before it, and the other way round. The edit-versus-floor comparison should measure each write on its own, free of that leftover write-back.

Right now the loop over `edits` calls `desk.delta_update` and, after every tenth edit and after the last, `time_floor`. That reads vectors.json and times an `atomic_write_file` of those bytes to a probe file with `Durability::Bulk`. Nothing flushes between these steps. The dirty pages from one write are still being written back while the next timed write runs, so each timing absorbs some of the cost of the step before it. The old comment even counted that write-back as part of the "state" the floor should share with the edits. That holds only for the machine as a whole. Write-back carried over from the previous step is not fair to either measurement.

I'll add a small untimed `settle` helper. It opens vectors.json and the probe file read-only and calls `fdatasync` on each. If a file doesn't exist yet, for example the probe before the first floor write, the open fails and I skip it. I call it at the top of every edit iteration, before `write_stats` and the timer start. I also call it inside `time_floor`, after reading the bytes and before the timer starts. Flushing only those two files is enough, because they are what the timed steps write. Whether `delta_update` writes other files deserves a look. A global `sync` would be heavier and would pull in unrelated I/O. The comment needs updating to match.